The barcode composer source does not match the formatting the rest of the project now follows, so running the formatter over it produces a diff. In the system rule table the trailing comments naming each barcode system sit at two different columns, because the CODABAR row is longer than the others. The ComposeBarcode signature is also wrapped earlier than the line length allows. I want the file to come out unchanged when the formatter runs, so that format checks stay quiet and real edits are not mixed up with whitespace noise. Behaviour must not change.

The kRules table holds one SystemRule per barcode system, from 65 (UPC-A) through 73 (CODE128). Each row ends with a comment naming the system. Most of those comments line up with each other. The CODABAR row, with its longer CodabarByte and kNotConforming entries, pushes its comment further right. The formatter aligns trailing comments in a block to one column, so the other rows have to be padded out to match CODABAR. The ComposeBarcode declaration breaks after moduleWidth. The configured line limit probably fits height on the first line as well, which leaves only textPosition on the continuation line.

I could shorten the CODABAR row to bring it back in line with the old column, for example by renaming CodabarByte or kNotConforming. That would churn identifiers that are probably used elsewhere, just to suit layout. It is simpler to let the formatter decide and accept its output. For the same reason I won't hand-wrap the signature: whatever I write by hand will drift from the tool again.

None of the values change. The system codes, minimum and maximum lengths, byte predicates, length messages and rejection messages all stay exactly as they are, and so do the parameter names and order. Other parts of the project get the same treatment at the same time: test tables and expectations are realigned, and single-line if/else bodies in the CLI option parser move onto their own lines. No new tests are needed. The existing barcode tests should pass untouched, and running the format check over the tree afterwards should report nothing.